A filtered or master-linked dataset drifts from what it should show when other workstations change rows. A row that has left the filter or the master's range stays visible and can still be edited or deleted. Locate and Lookup search only the rows read at open, so they miss rows written elsewhere since. Opening a large filtered table reads every row into memory before filtering. Values stored in a form their column cannot read, such as text in a number column, sort and match as if they were real values. The view should stay honest, and Locate should find what the file holds now.

Today rebuildRows asks storedRows for a whole vector of RowEntry and only then drops the rows that the cache covers or that passesFilter refuses. Every stored row in range is held in memory along with its values, even when the filter keeps few of them. I want storedRows to hand rows one at a time to a callback that appends to the TRowSet in order, and then squeeze it. I also want activeFilter() exposed so a store can push what it can of the filter into its SQL. The table side builds that condition and caches the binds with the filter text. The dataset still runs passesFilter on every row it gets, so anything SQL lets through too loosely is caught here. The test should count rows read from the table with a filter in force, so the narrowing is pinned down.

The second problem is staleness. rowValues refetches rows and treats missing ones as gone, but a row that still exists and now fails the range or the filter comes back as a live row. I add shows(), which is inRange plus passesFilter. A fetched row that no longer shows is cleared, so landOn removes it as it already does for deleted rows. Edit refetches the stored row and, if that row no longer shows, raises the same RecordDeleted error as a deleted row through raiseGone. Delete without cached updates checks m_buf the same way. After that error, the row must not linger. forgettingGone wraps both: on RecordDeleted for a current row that is shown and not in the log, it drops the row from the cache, settles positions with settleAfterWrite and fires deDataSetChange, then rethrows. A row in the log is left alone because the cache owns it. I put it outside runWithErrorEvent so the error event still sees the error first.

Locate and Lookup currently use sqlCandidates to get a vector. They then accept only candidates already in m_rows, via indexOf(id, key). A row inserted or moved elsewhere is therefore invisible to them. I replace it with storedCandidates, which streams candidates and reports whether they arrive in shown order. When they are ordered, the first match ends the search. Otherwise I keep the best by TRowSet::less. Stored rows that the cache shows, through the log or m_appliedInserts, are skipped in cacheShows. The log's rows are considered afterwards. If the store can't search, I fall back to walking m_rows as before.

A found stored row may be missing from m_rows or sit under an old key. takeFound caches its values and inserts it, keeping m_cur on the current id. Locate then fires deDataSetChange before moving. Lookup uses the found values directly instead of rereading.

Unreadable values get their own rules. compareValues has to keep the sort total. Unreadable values sort after readable ones, and two of them compare by the sort key of their stored value. keyMatches never matches an unreadable value, so a Locate for a number cannot hit text that merely looks like it.

Tests should pin down several cases. An Edit or Delete of a row changed elsewhere to fall outside the filter is refused as deleted, and the row vanishes from the view. Locate finds a row inserted by another connection after open. Scrolling past a row that has left the filter skips it. The number of rows read for a filtered open stays bounded.